The main window is locked at one fixed size. It cannot be resized or maximised, and it forgets its size and place between runs. It also has several gaps. The toolbar commands have no keyboard shortcuts. Removing a file or opening the list's menu needs the mouse. Screen readers get no useful names for the toolbar buttons, the list or the status panes. The file list cannot be sorted by clicking a column header. Files handed over from another start of the program while a batch is running should not be lost; they should be added once the batch ends. The window should resize cleanly, come back as the user left it, and be usable from the keyboard and with assistive technology.

Today the constructor calls setFixedSize with the template size, 414 by 262 dialog units, and the window flags offer no minimise or maximise buttons. OnInitDialog places the toolbar and status bar once. SetUpList places the list once, at y 42 with a height of height() minus 67, and sets the four column widths to a sixth, a half, a sixth, and a sixth plus ten pixels of the window's width. Nothing recomputes any of this, so a resizable window needs the placement pulled out into a LayOut routine that resizeEvent calls. I keep the manual geometry rather than switching to a QLayout because the offsets match the template exactly, and other code or tests probably rely on them. The window still opens at the template size, but through resize, with a minimum size of 300 by 120 units so the toolbar always fits, and a size grip.

Columns need care once the window can change width. If the user drags a header section, I record each column's share of the list's width and reuse those shares on later layouts. LayOut itself calls setColumnWidth, which emits sectionResized. Without an m_layingOut guard, every layout would overwrite the shares and mark the columns as user-sized.

For the keyboard, each toolbar entry gains a shortcut and a spoken name in the kToolbar table. The buttons take Tab focus and get an accessible name, with the tooltip as their description. setShortcutVisibleInContextMenu is turned off so the tooltip keeps its text. Delete, Shift+F10 and the Menu key become window actions. The menu action ignores the key while m_bConverting is set. It opens the list's menu at the current cell's centre, or at a fixed point near the corner when there is no current cell. The tab order runs through the toolbar buttons, skipping separators, and then to the list. The toolbar, the status bar and its three panes also get accessible names.

Sorting goes through the header's sort indicator. It starts at -1 so nothing is sorted at first. I sort the records themselves with m_fileList.Sort rather than putting a proxy model in front of the list, because the order of conversion should follow what the user sees. That sort method probably needs adding or checking. Sorting is refused during a batch, since the worker uses the records then. Sorting by size needs a number, not the formatted text, so AppendRecord now stores nSize, with -1 when stat fails.

Geometry lives in new settings fields: width, height, x, y and a maximised flag. The position defaults to kNoWindowPosition, which means no stored place and a centred window. On restore, the stored size is clamped to the primary screen's available area and then to the window's minimum. The position is only applied outside Wayland, and only when some screen contains a point a little inside the stored corner; otherwise a window could open off-screen after a monitor is removed. When the window is maximised, I store normalGeometry so the size from before maximising is kept. I override done() to store these settings, and only while the window is visible. closeEvent must call done rather than QDialog::done, or closing the window would skip storing.

Files handed over from another start during a batch go into m_waitingFiles. At the end of OnConvert they are passed to OnDropFiles using std::exchange, which also empties the queue. The window tests share g_settings, so WindowTest must reset the window fields to a fresh ConversionSettings. Otherwise one test's stored geometry would leak into the next. Tests should pin down these behaviours. The bars and the list follow a resize, and user-set column shares survive one. Each shortcut triggers its command. Header clicks reorder the records and are refused during a batch. A stored oversized window is clamped to the screen. Files handed over mid-batch appear after the batch ends.